When a staging tree holds a file and a folder whose names differ only in letter case, for example "DDFS/x.xml" as a file and "ddfs/X.XML/" as a folder, making the tree plain does not settle the clash. Windows cannot hold both, yet the tree keeps an unmerged twin. Such archives should import cleanly: the folder should stay with everything inside it, every other entry of both twin folders should arrive under the one merged folder, and the file should go. The tests should also check that file contents survive merging, not only names.

MergeFolder moves every entry of `from` into `into`, looking up a twin of the same name ignoring case. It covers two pairings. Two folders are merged recursively and the emptied source folder is removed. Two files end with the later one renamed over the earlier, under the earlier's spelling. The condition for the second branch is `!into_folder && !from_folder`, so a file meeting a folder matches neither branch. The entry stays in `from`. `from` then never empties, and a twin is left behind for the placing to pass over. MakePlain probably reports failure or leaves a tree that cannot be unpacked on Windows.

NTFS cannot hold both names, so one has to go. I keep the folder because it holds more. Letting the later entry win, as with two files, would sometimes throw away a whole subtree to keep one file. Failing the whole import is also a poor answer: real device archives can carry this clash, and the folder keeps the useful content. If the folder is already in `into`, I unlink the file from `from`. If the folder arrives from `from`, I unlink the file in `into`, rename the folder across under its own name, and only when both steps succeed update `twin->second` to that name. That way later lookups find the folder as it is now spelled. Because the moved folder keeps its own case, "ddfs/Y.XML" ends up as "DDFS/Y.XML" while the file "DDFS/y.xml" disappears. The file-over-file branch stays as it was. The comments on MergeFolder and on MakePlain in the header both need a clause saying the folder stays.

The order matters in one edge case. If the unlink succeeds and the rename fails, the file is already gone and the folder is stranded in `from`. That is no worse than before, and the twin name is not changed. I expect a folder with its own folder twin inside it to be handled by the recursive merge as before, so the new branches only add the mixed pairing.

For the tests, the existing case-folding test only compares sorted relative names, so it cannot tell whether the replaced file holds the right bytes. I want small helpers in the fixture. `Plant` writes a map of relative names to contents. `Entries` walks the root recursively and returns the same kind of map, with a marker value for folders. The map's ordering replaces the manual sort, so `<algorithm>` can go. I rewrite the existing test with these helpers, which now also checks that A.png, x.png and the others keep their bytes.

The new test has to cover both directions, since I probably cannot fix in advance which twin becomes `into`. So I plant one pair with the folder under "DDFS" and the file under "ddfs", and the opposite pair with the file under "DDFS" and the folder under "ddfs". Each twin also holds an unrelated file. The expectation is that MakePlain returns true and leaves a single "DDFS" folder with Spot.xml, Wash.xml, X.XML/inner.xml and Y.XML/inner.xml. The inner files must keep their contents, and neither loose x.xml nor y.xml may remain.

Beyond the unit level, the hostile-archive import table should gain a case where an archive packs "ddfs/x.xml" beside "DDFS/X.XML/inner.xml". It should import to completion and place Spot and Wash, so the whole path from archive to placed devices is covered.